Several statements in this file and its neighbours are wrapped by hand and do not match what the project's automatic formatter produces. A formatting check, or simply running the formatter, would rewrite them and add noise to unrelated reviews. The code should be brought into the formatter's canonical layout with no change in behaviour.

In OwnExecutable the GetModuleFileNameW call breaks after an argument and aligns the rest under the parenthesis. In ExamineWindow the our_title and same_executable declarations are split over lines although they fit the column limit, or fit once the break is moved after the equals sign. None of this is wrong at run time. It only disagrees with the formatter, which probably uses an 80-column limit given where the new breaks fall. So I am only re-wrapping these statements. The GetModuleFileNameW call moves to its own line after the equals sign, our_title breaks after the equals sign, and same_executable fits on one line. Every token, condition and argument stays exactly as it is.

The same kind of re-wrapping is needed in the test files and in the window and frame-action sources: range-for initializer lists, CreateWindowExW calls, the GetProcAddress casts and one wmemchr condition. Hand-editing these would risk a new mismatch, so I would run the formatter over all of them. No test needs to change. The existing suite passing unchanged is the check that behaviour is untouched, along with a formatter dry run reporting no differences.